Reading a long text file of numbers, one per line, is slower than it should be, because every line goes through more general handling than it needs. Reading should get faster while each record still comes back the same, including records that a buffer refill cuts in two.

Today `next_record` clears `record_`, then loops over buffer fills and searches for the LF. Only inside that loop does it notice that `record_` is still empty and return a view straight into the buffer. `finish_record` takes and returns a view, and the caller then checks `at_end_marker_`. I want a short path that runs once per line: one `memchr` on what the buffer holds, then a view into it. Anything the buffer does not hold whole goes to a separate `next_record_across_reads` that does the collecting. `finish_record` should take the view by reference and return whether a record exists, so both paths end the same way. The numeric side should stop trimming when neither end is blank, and it needs a fast formatter for the common `[-]digits.decimals` token.

The split path is where ends could go wrong. A read may end inside a record, between its CR and LF, or just after the LF. A CR left at the end of `record_` still has to be dropped. The lone 0x1A record still has to end the file. A test should write a first line whose LF falls a few bytes before, and exactly on, power-of-two offsets such as 2^16 and 2^20. It should then check that the record after it and the 0x1A stop come out right, whatever the buffer size.